Every draw copies the audio side's display values into the graphics section under the script lock. This makes the UI thread and the audio side contend for that lock on each frame. The display values should reach each draw without either side taking a lock or waiting for the other, and each draw should still show the newest values.

Today the tonegen effect's captureDisplayValues is a const override that the draw binding runs under the script lock just before doGfx. It writes versionDate, frameWidth and frameHeight from vars straight into the drawing object's shown. That is the only reason a draw holds the lock, and the nulltest effect has the same pattern. I want the two halves split. On the audio side, publishDisplayValues fills a local DisplayValues, which keeps the copy in one place across panels through copyPanelFrame, and publishes it into a TripleBuffer member. On the UI thread, takeDisplayValues reads the newest values into the drawing copy's shown. A triple buffer suits this better than a second mutex or a copy guarded by atomics, because neither side ever blocks and the reader always gets a whole set of values.

The base class contract needs rewording, because this hand-over is the one place where two threads touch the object at once. Publishing has to run after every section the wrapper runs under its lock. Before the first publish, the reader probably just gets default values. The stress test should hammer audio and draw together under ThreadSanitizer and check that every draw still happens.